An offline render (a bounce) can come out differently on separate runs. When a setting the engines depend on, such as "internalBlock" or "stereoLink", changes during a render, the render waits a bounded time for new engines from another thread. If they are late, it carries on with the old ones. So where the change lands depends on thread timing. A state restore or preset that touches many parameters can also be taken up half-applied. The audition is mixed into bounces too. Offline renders should be repeatable, with changes landing exactly where the host made them, and should not carry the audition.

Today processBlock calls beginBlock with the non-realtime flag. Offline, beginBlock runs awaitOfflineSetup, which polls for engines that reconfigureIfChanged built on the message thread or the host's state thread. It waits at most kSetupLimit, five seconds. If nothing arrives, it raises setupWaitGaveUp and keeps playing the old engines, and logOfflineWaits later reports that the render went on with the old engines. A setup given up on once is not waited for again. Even when nothing gives up, the block where new engines take over depends on how quickly the other thread built them. That undermines the point of waiting at all. The audition is also mixed unconditionally at the end of processBlock, so it ends up in bounces.

The root cause is that offline engine building happens on a thread the render does not control. A longer limit would only make the failure rarer and stalls longer. It would not fix the ordering. Offline, the render thread may allocate and lock briefly, because nothing is listening in real time. So I will have it build the engine set itself at the block that meets the change. followSettingsOffline replaces awaitOfflineSetup. It compares the desired setup with what is in play, builds a set if they differ, and hands over to it at once. reconfigureIfChanged must then stop building while isNonRealtime() is true. Otherwise two threads build sets for the same change. It will raise reconfigurePending and return, and timerCallback will look again once the host is back in real time.

EngineSwap needs new ways in. handOverBuilt starts a hand-over to a set built on the audio thread. That set takes the last corpus immediately instead of waiting for delivery. An offer the message thread made before the switch to offline and that was never taken gets dropped, so dropOffer retires it unheard. If an incoming set has not been heard yet, the new one replaces it while the active set keeps playing. If a set is already crossfading, that hand-over is finished first. newestInPlay gives the incoming set, or else the active one. The audio thread uses it to compare setups, and the timer uses it for logging.

Parameters arriving one by one are a problem of their own. A restore, a preset or an undo step sets many of them, and an offline block could read "internalBlock" from the new state and "stereoLink" from the old. A BatchedChanges member, settingsChanges, will mark such batches so that the render takes a batch whole at the first block after it. The places that apply presets and restore state will need to open and close batches. I still need to check each of them. A setup whose engines fail to prepare is remembered and not retried, as before, but now it means a failed build rather than an abandoned wait.

The logging changes to match. setupWaitGaveUp becomes builtOffline. logOfflineWaits becomes logOfflineNotes and writes a single logConfigured line with the newest set's setup and latency, however many sets were built since the last tick. awaitCorpus loses its early return, so every render start notes its wait, 0 ms when the corpus was already there. kSetupLimit goes away, and the comments in the header about waits and the configuration model need rewording. The audition is skipped when offline.

The tests should cover the swap rules first. A set built offline must come into play at once with the current corpus and no pending one. An untaken offer must be gone, so takeOffer returns false. An unheard incoming set is replaced while the active one stays the same. A crossfade in progress finishes before the new set enters. After collection, only two sets should remain. Beyond that, a processor-level check would be worth having: a setting changed at a given block of an offline render should always take effect at that block.